Opening or refreshing the staging view freezes the GUI briefly. Each read starts three git diff reads back to back, and each one also runs its own status walk and a separate conflict listing. The view should stay responsive and not walk the working tree more often than needed.

Today readDiffModels sets up the reading code for the full diff model, the working-tree model and the staging model, and calls startReadingDiff on each in the same event-loop turn. Starting a git child holds the GUI thread until the child runs, so that one turn waits for all of those launches. The two models with status filters each run their own git status. Each model also lists conflicts separately, even though the status entries already mark unmerged paths.

I will queue the models in a shared list of QPointers. A static startOnePerTurn starts the first live model and posts the next one with a zero-delay QTimer. A model that has been destroyed is skipped. The two filtered models get one SharedStatus built per read. The first model that asks starts git, and a model that asks after git has ended gets the cached entries at once. setDiffReadingCode takes it as a defaulted parameter, so other callers are unaffected. Conflicts come from ReadStatus::isUnmerged in those entries, which removes the startListConflicts call. A test should check that every model still fills when one is deleted mid-queue, that only one status runs, and that conflicts still apply.